Several training computers can share one database, but today a person can be trained on two computers at once, or deleted while training elsewhere. Saving and loading should go through storage that knows about the other computers, so such conflicts are refused with a clear message naming the computer involved.

The farewell screen's speichern() writes the options through the free function OptionenSpeichern. When personenlisteLesbar is set, it also writes the person list with PersonenlisteSpeichern, and it keeps the first failure for the one-time warning. Those free functions from Datenablage act directly on the files. They have no notion of a shared database or of a training held elsewhere, so nothing between computers can be coordinated through them.

I am routing every load and save through the storage object that the program state owns, z.ablage, instead of keeping the free functions and adding locking at each call site. That way the main menu, deletion, statistics, progress overview and options all go through one place that can report Dateifehler::Belegt with the other computer's name. In this file the behaviour stays as it is: the same two saves happen in the same order, the list is still skipped when it is unreadable, and the first error still wins. I only swap the include and the two calls, and re-wrap the long condition. A test should check that a failed options save is the error reported even when the list save fails as well, and that an unreadable list is never written.